Running `replay ... --recover` after a heat was cut short deletes the resume file (ZTR4.TMP) before the programme has been opened. If opening then fails, for example because the event's track configuration is missing, the command exits with an error and the record of the interrupted heat is gone. A later recovery attempt is then impossible. The resume file should survive any failure before the programme is actually open, so the user can fix the problem and recover again.

Today `takeResumeStart` reads ZTR4.TMP from the data folder. It checks that the event, type and series match the replay target, then removes the file at once and returns the heat start. `cmdReplay` calls it before `engine.openProgramme`. So when the open fails, `fail` returns after the file has already been deleted. The cause is the order of the two steps: the file is consumed in the read step instead of once the replay can really proceed. I'll turn the helper into a pure read and rename it `readResumeStart` so the name no longer promises consumption. I'll update its comment to match. In `cmdReplay` I'll remove the file only after `openProgramme` succeeds, and only when a resume start was read. That means only under `--recover`, never on an ordinary replay.

I'm not moving the removal to the very end of the replay. The old behaviour consumed the file on a successful start, and I only need to cover the open failing. A mismatch error from the helper already leaves the file alone, and it still does. The path is built twice, so the name "ZTR4.TMP" appears in both places. That is acceptable for now.

The test should interrupt a heat and move the event's PISTA.CFG away. It should then check that `replay ... --recover` exits with status 1 and that ZTR4.TMP still exists. After restoring the track file, a second recovery should succeed.